The main form's geometry (window position, client size, and the places of the label, progress bar and button) is written out twice, once in the Win32 front end and once in the GTK one. The two copies can drift apart. The form's layout should be defined once and shared by both platforms.

Today this Win32 main form file holds its own anonymous-namespace constants: kWindowLeft, kWindowTop, kClientWidth and kClientHeight, a small Place struct, and the kLabel1, kProgressBar1 and kButton1 rectangles. These are meant to be pixels at 96 DPI, and kDesignDpi is used to scale them. The GTK form has the same values copied word for word, described there as client-area pixels. Any tweak to one copy has to be made by hand in the other.

I'll move those definitions into a shared header, ui/FormLayout.hpp, and include it from both front ends. I'll keep kDesignDpi here, because DPI scaling is a Win32 concern, and update its comment to say that the shared layout is given at that resolution. The font constants stay local because they really do differ per platform. The names used in the scaling code should stay the same, so the new header should expose them as-is, probably inside a namespace both files can reach. I still need to check that. A build of both front ends is the real check, and the forms should look identical afterwards.